Errors in the vector service and the layers beneath it carry only a message. A caller can tell what kind of failure it got only by comparing against a known error value or by reading the text. This makes it hard to map failures to answers consistently, for example telling "this feature is not in this build" apart from bad input or missing data. Every error should carry a category along with its message. The service's startup and store-selection failures should report that the requested feature is not implemented.

Right now, when someone asks for the disk, file, segment or segmented store, `NewDefaultVectorStoreWithLocationCapacity` and `NewServiceWithDeps` return `Error::New` with only a formatted message. The same happens when `opts.cache.enabled` is set, and when `id_index_capacity` is positive but no `id_resolver` is supplied. Nothing in these errors tells a caller that the problem is "not built in" rather than a bad argument, so any mapping layer has to parse text.

The error type is gaining a category that `Error::New` takes as its first argument, and every construction site has to choose one. In this file all four failures mean the feature is absent from this build, so each gets `kUnimplemented`. I'm not using `kInvalidArgument`: the config values are well-formed, the build simply lacks the feature. The shared sentinels elsewhere get their own categories, such as invalid argument for input checks and data loss for corrupt checkpoints, so identity comparisons still work and callers gain a coarse class as well. The destructor in `Service::~Service` tests `Close()`'s result with a bare `if (err)`. I'm switching it to `!err.ok()` so it does not depend on how the reworked type converts to bool; that conversion probably changes or goes away. Any other place that relies on that conversion still needs a look.

The messages themselves stay the same, including the segment versus single-file wording. A test should request each unavailable store kind, the cache, and a positive `id_index_capacity` without a resolver. It should check that each returns the unimplemented category with the expected message. It should also check that a memory store still starts normally.